When a section of the pad (normal games, solos, penalties) fills up, the code that disables its mode and hides its entry choices is copied between the commit routines and the code that loads a saved pad. Keep one definition of "closing a section" so that both paths always agree.

Today commitNormalGame, commitSolo and commitPenalty each close their section by hand when the last row is reached. They disable ui.MDS(1), (2) or (3), then hide WER1 and WAS1/WAS1s, or WAS2 and WIE2, or WER3. applyPadImage repeats the same statements when it restores gamesComplete, solosComplete, or a filled last penalty row. Two copies of the same UI-state knowledge can drift apart. I'm pulling each variant into a helper in the panel code, next to resetEntryPanel, and calling it from both the commit path and the restore path.

One difference stays on purpose. Restoring solos also hides WER2, but committing the last solo does not. So the WER2 loop stays at the applyPadImage call site instead of going into the solo helper, which keeps behaviour the same on both paths. Tests should check that after the last row of each section the mode is disabled and the same controls are hidden as before, whether the pad reached that state by committing the row or by loading a saved pad.